Enter and Up/Down navigation between input controls is wired by hand in each edit class's KeyDown/KeyPress overrides, and focus and key handling are duplicated per widget. Controls should opt into Enter and arrow navigation by setting a flag, with the shared behaviour handling it consistently.

Right now TDBFlexEdit's KeyDown calls BibliothekKeyDown and then verhalten().navigiere(e, false, true) for the arrow keys. KeyPress separately routes '\r' to navigiere(e, true, false). TDBStringEdit and TStringEdit repeat the same pattern. DatenEdit and TStringEdit also each carry their own keyPressEvent, focusInEvent and focusOutEvent. The shared Eingabeverhalten now installs an event filter on the control. It runs navigiere first, using its tastatur_ settings, and only then calls the control's KeyDown/KeyPress through callbacks. So in TDBFlexEdit I set verhalten().tastatur().enter and pfeile in the constructor and drop both navigiere calls. KeyDown keeps the float Delete handling.

One thing changes in order. Navigation now runs before BibliothekKeyDown instead of after it. Previously a library rule that accepted Down/Up or Enter would win, and now navigation takes those keys first. That probably still needs a check against any library key rules for this control. Ctrl/Alt combinations still skip navigation. A test should pin down four things: Enter and Down move to the next control, Up moves to the previous one, Delete on a float field still behaves as before, and '\r' no longer reaches the else branch as a typed character.